The terminal archiver has rough edges. An argument containing a line break or a double quote is pasted into the command text as is, so it silently turns into different names. An exception from deep inside ends the program without a readable message. Pressing Ctrl-C mid-update can leave a temporary file behind. A run stalled behind another update of the same folder gives no sign that it is waiting. The tool should refuse such names, report every failure as one error line with exit status 1, and say when it waits. `--help` should also document `--threads=N`.

Today `main` joins the arguments into one command text. A field goes in double quotes when it holds a blank or tab or is empty, and each field is followed by a space. `runCommand` then splits that text again. A line break separates fields and a double quote groups them, so an argument holding either gets cut up into other names. I can't escape them within that syntax. The honest answer is to refuse such a field before anything runs, through a small `fail` helper that prints "error: " plus the reason and returns 1. The reason contains the user's own bytes, so it goes through `printable`, the same helper `runCommand` now applies to names and faults.

The whole run has no exception handling. Anything thrown inside `runCommand`, such as an allocation failure or a library error, would escape `main` and terminate the process without our error line. I'll wrap the run in a try block that catches `std::exception` and reports `what()`, with a catch-all giving "unexpected failure", both returning 1. The progress object stays in its own inner scope so the terminal line is cleared before the report is printed. The report still goes to stdout on success and to stderr otherwise.

Before the try block I'll call `lzh::removeTemporariesOnSignals()` from the new-file header. It is probably what makes an interrupt remove the half-written temporary archive instead of leaving it. That needs a check that it is meant to be called once per process, before any file is created. `runCommand` now takes a `notice` callback, which it forwards as the update's wait notice. I'll pass a lambda that writes the line straight to stderr. `runCommand` already runs the text through `printable`, so I won't do it twice. The lambda prints at once and does not append to `report`, because a waiting user needs to know now, not at the end.

The help text gains the `--threads=N` lines. Whether the parser accepts that option needs a look elsewhere. Tests should pin down these points:
- An argument with "\n", "\r" or '"' exits 1, prints one error line and leaves no archive.
- Names with blanks and empty fields still round-trip.
- Holding the update lock from another process shows the waiting notice on stderr.
- An interrupted update leaves no temporary file.